The 7750 camera class reaches for process-wide driver globals whenever it needs the environment. It reads settings, the monitor flag and the publisher set from a singleton driver state and from environment helpers. Because of this, a camera cannot be built or exercised against its own isolated driver context. Two drivers or test fixtures in one process also cannot stay separate. The camera should get its driver context from whoever creates it, and every settings query and state flag it uses should come from that context rather than from hidden global state.

Today the camera header pulls in the driver's environment header. Several helpers are declared static: NewBrightnessMode, LightBrightnessSetting and QualityStationMode. Being static, they can only answer by consulting process globals, probably settings lookups through the environment functions. The stream and frame overrides take flags of type driver::Flag, and the timing reporter is a driver::TimingReporter. Related helper code also reaches into driver::DriverState() for MonitorVisible and Publishers, and calls driver::GetSettingInt directly. Everything depends on one implicit singleton.

The root cause is that the camera has no handle on its context, so every dependency becomes a global lookup. I want the constructor to take a core::DriverContext by reference, ahead of the existing device argument, which keeps its CreateDfpdDevice default. The flag and timing reporter types move to the core namespace along with it. The three static setting helpers become const member functions, so they can read through the stored context. The helpers already call camera.Context(), so the class needs an accessor returning the context. This header's declarations of the constructor, the overrides and the timing_ member should match that.

I could keep the statics and have them read a context held globally. That would only rename the singleton and gain no isolation. Another option is passing the context into each call that needs it. That would churn the override signatures shared with CCamBase for little benefit. A reference stored on the camera is simplest, provided the context outlives the camera. The JSON access side holds the context through a shared_ptr for that reason, and whoever constructs CCam_7750 must guarantee the same. The reference also makes a camera without a context impossible to construct.

What else has to change: the CCamBase overrides must switch to core::Flag in the base class as well, or the override keyword will fail to compile. Every construction site of CCam_7750 needs the context passed in. The implementation file must replace calls to the environment setting functions with context calls in the now non-static helpers, and any remaining static callers of those helpers must go through an instance. Removing the include of driver/Environment.h may expose other transitive uses in this header that I still need to check.

A test should build a camera against a freshly made context with chosen settings. It should check that NewBrightnessMode, LightBrightnessSetting and QualityStationMode reflect those settings, including the -1 default of LightBrightnessSetting when no light setting is set. It should also check that two cameras on different contexts do not see each other's values.